Images with many channels, a few dozen up to the 255 the format allows, do not round-trip reliably when the channels are unrelated noise. The colour transform's eigenvectors can factor into lifting steps with huge multipliers. Their rounding then swamps the coding and their values leave 32 bits. Lossless encoding must stay exact for such streams, and lossy encoding must stay close to the input. The existing many-channel test only covers small synthetic inputs.

Today write_colour_matrix finds the eigenvectors and, under rdo, reorders the columns. It then writes each entry as a single-precision float and replaces the entry with that float, so the encoder transforms with what the decoder reads. Nothing checks whether that matrix can be lifted sensibly. With three or four channels the lifting factors stay small. With dozens of uncorrelated channels, factor_colour_matrix can produce steps that multiply by millions. The integer lifting then overflows 32 bits, or its roundings wreck quality.

My fix is to round the matrix to float first and run factor_colour_matrix on a copy of that rounded matrix. I check the lifting on the float values, not the doubles, because the decoder factors those. If factoring fails, or any factor exceeds a bound (64), I fall back to the identity, whose factors are at most 1. That is enough: the identity is always lossless and decorrelates nothing, which is fine for unrelated channels. The check uses !(fabs <= bound) so a NaN also fails. The written values and the matrix handed back to the caller must both be the rounded single copy, while the console print shows the unrounded matrix, as before.

For the test I extend the many-channel case and rename it to cover lossy as well. Seeded 16×16 noise with 60 and 255 channels must decode exactly at quality 1.0. At quality 8.0 the mean absolute error must stay below 4.